Submitting a download password, moving a finished download into place (a copy when the target is on another file system) and verifying a download all do their slow work while the runtime lock is held. That stalls every other caller. These steps should run outside the lock, as chunk writes already do, and the download module's single include should still expose everything.

Today submit_download_password reads the row, unwraps the file key and updates the task all in one call under the lock. verify_download_task hashes the final file and may call complete_download in the same way. finish_chunk_write can also end in a cross-file-system copy. I am splitting each of these into the same three-step shape that chunk_write.hpp uses. For passwords, begin_password_submission returns a PasswordCheck, unwrap_download_password runs without the lock, and finish_password_submission re-reads the row and treats a changed cid as "not found". Verify gets begin_verify_download and examine_download_file. The move gets record_chunk_write with move_due, plus the download_move.hpp steps. An alternative would be to release the lock inside the existing functions, but explicit tickets keep the lock boundary visible at the call site.

This umbrella header lists each sub-header in its comment and includes them. It therefore has to gain download_move.hpp, download_verify.hpp and password_submission.hpp, keeping the includes alphabetical, so callers including only the umbrella can reach the new steps. A test should build against this header alone and reach each ticket type.